The program can already report odds from the command line (term distributions for a rating, as JSON or CSV), but the desktop window offers no way to see them. Users of the GUI want an "Odds..." entry in the third menu, after Options and Toolbar and set apart from them, so they can look at how likely each offer is without leaving the window.

Right now the third menu holds just "&Options" and "&Toolbar", and the main-window test pins exactly that list. The test also checks every command ID against its shortcut, a table of pairs such as {32792, ""}. The new entry sits under a separator, as "O&dds...", with its mnemonic on the d. The ellipsis is there because it opens a dialog. Its command ID is 32776 and it has no shortcut, so the test table gets {32776, ""}. I add it to the existing ID table rather than writing a separate test, because that table is probably checked for completeness against all actions, so a new action left out of it would fail anyway.

The window code needs the action, its ID, the separator and a handler that opens the odds view. That view probably reuses the same sampling the command-line --odds path runs, so the GUI and CLI agree on counts. The test should pin the menu text order, the separator, the mnemonic and the empty shortcut. It should not try to exercise the dialog's sampling, which the command-line tests already cover for totals adding up.